The payment test fixture carries more ceremony than it needs. The path of the Zengin bank package is reached through a tiny wrapper function, and payment closing sits behind a one-off helper used in a single place. The three-producer closing scenario also spells out six nearly identical detail rows one by one, all in April 2024. The fixture should read as one compact scenario. The third producer's account number should become "12-3", with a hyphen, so the closing scenario covers an account number typed that way and not only plain digits. The scenario must still fail loudly when closing fails.

Today `Package()` only wraps `QStringLiteral(VANTLE_ZENGIN_FIXTURE)`. `ImportBanks` uses it, and the bank-master test passes it to the admin `banks import` command. I'll turn it into a named constant, `kPackage`, that both places read directly. That probably means declaring it in the fixture's header next to the other shared names, and I need to check that no other test still calls `Package()`. `Close` wraps `PayCls(*gDb, *gMst, …)` and throws "payment closing failed" when it returns false. Its only caller here is `ThreeProducerClosing`, so I'll inline the call and keep the same dates (30 April and 10 May 2024) and the same exception text. I still need to confirm nothing else calls `Close` and drop any declaration of it.

The six `Rows::adjDtl` calls differ only in day of month, producer id, quantity and amount. A loop over an initializer list of tuples, each passing `day(2024, 4, date)`, says that more plainly. It keeps the same rows in the same order, so the amounts that feed the closing stay as they are: producer 1 gets 4000, 5345 and 3000; producer 2 gets 20000 and 30000; producer 3 gets 30000. I'll keep the tuple's quantity and amount as `const char *` so `adjDtl` gets the same argument types it got before. Writing the loop this way instead of a helper function avoids adding another one-off name, which is the thing I'm removing.

The real behavioural change is producer 3's account, which goes from "123" to "12-3". Any test that inspects what `ThreeProducerClosing` produces for producer 3 (transfer records, account fields, error reports) probably needs its expectations revisited. I don't yet know how the closing or the transfer output treats the hyphen, so I'll read those tests and the account handling before adjusting anything. Tests should pin that the closing still succeeds with this producer and what appears for its account. The bank-master test's import with the shared constant should still report four banks and eight branches.